Flashing or verifying a HEX file whose records fall inside the chip's option block (the last four bytes of flash, e.g. 0x7FFC-0x7FFF on the KM4013) currently goes through without complaint. The tool replaces those bytes with the option bytes, and the chip still verifies. Such input should be refused with a clear message that names the offending address and the option block range.

In LoadSession::Prepare the converted image comes with a record mask saying which addresses the HEX file actually holds. The code then walks that mask to build what gets written. Nothing stops records from landing in the four option bytes at the end of flash. They are replaced without a word, and verification still passes, so the user never learns that part of their program is gone. I want the check to run before that walk. It takes the selected chip's layout, scans the four addresses from wOptionBlock, and fails on the first one that is set in the mask. The message is "data at 0x…" and names the block's first and last address. I check the mask rather than the image so that gaps which only happen to be filled don't trigger it. I also bound the loop by mask.size() in case the image is shorter than the block.

The CLI tests should pin this down for both flash and verify on KM4013. One case is a single byte at 0x7FFE. The other is a record starting at 0x7FFB that spills into 0x7FFC; it has to report 0x7FFC as the first overlapping address, not 0x7FFB.